Every lookup into the seen-versions table copies the request's key into a new string just to find its entry, and this happens on each touch, base, last_shown and forget. Lookups should take the key as given, without a copy per request, and behave exactly as now.

SeenVersions stores entries_ as an unordered_map keyed by std::string with the default hash and equality. Because of that, find and erase accept only a std::string. So touch, forget, base and last_shown each build std::string(key) from their string_view argument just to look the entry up, and touch does it twice when a trim follows. I can make the map transparent instead. I'll give it a hash over std::string_view that declares is_transparent, and use std::equal_to<> for equality, so find takes a string_view directly. I need the functional header for that. The emplace in touch still has to build a std::string, because the map owns its keys.

Heterogeneous erase by key needs newer library support, so forget should find the entry and erase through the iterator. It sets changed only when the entry was present. A test should pin down that hits and misses by string_view behave as before, and that forget of an absent key leaves changes_ untouched.